When a bazaar is closed, the print question only offers to print the full closing report, which lists every article of every seller. Organisers want a choice at that moment: the full report, a short version with one line per seller, not printing at all, or cancelling so the bazaar stays open.

Today the shared message interface knows only four button sets (Ok, JaNein, JaNeinAbbrechen, JaNeinVorgabeNein). Its answers are numbered like modal results: 1 OK, 2 Cancel, 6 Yes, 7 No. The closing question in BoerseBeenden uses JaNeinAbbrechen, so Yes can only mean "print the full report". Reusing No or Cancel for the short form would break their meaning, because Cancel keeps the bazaar open. So I need a fifth answer and a fifth button set. I'm adding a Kurz answer placed past the modal-result values (20) so it can't collide with them. The new set offers "&Ausführlich" as Yes and the default, "&Kurzfassung", "&Nicht drucken" as No, and "Abbrechen" as Cancel, which Escape also triggers.

The QMessageBox implementation can't get this from standard buttons. It needs custom buttons, and the clicked button has to be mapped back to an answer. The test double should log this question the same way as the three-button one. BoerseBeenden then sends Kurz to a new short-report print path, and a failed short print must show the same not-printed notice as a failed full print. Tests should cover short printing both when it succeeds and when it fails.